The rule for reading a page's `vexal` message (take only the first argument, only when it is text, along with the page's address) is written out three times: in the studio page and twice in the controller. The copies could drift apart. It should live in one place so every page reading studio messages behaves the same.

Today StudioPage's constructor registers a lambda that checks args.first() is a QString and passes it to _messages->receive with url(). StudioController::onMainCreated and onPanelCreated each repeat that lambda for plain pages. Their copies also guard a QPointer to the reader and to the view. The two controller branches differ only in the reader, the origins and the KeySource. I want StudioMessages to hand out its own handler. It captures a QPointer to itself and takes a function that answers the calling page's URL. The page can then pass url(). The controller can pass a function that returns the view's url, or an empty QUrl once the view is gone.

Behaviour changes slightly: a destroyed view now leads to receive with an empty URL rather than dropping the message. I need to check that receive rejects an empty origin. A new _hear helper folds the StudioPage-or-plain-page branch for main and panel. It takes origins from acceptedOrigins(reader->sender()), so I should confirm that mainMessageOrigins() matches acceptedOrigins for the main sender. Tests should pin down three cases: non-string or missing first arguments are ignored, a string reaches receive with the right URL, and a deleted reader is safe.